When a download's connection drops partway and the server sent no Content-Length, the updater cannot tell that the file is incomplete. It only reports a body as wrong when an announced length is missed. So a truncated file from a server that announces no length passes as a whole download. The same happens when a read fails at exactly the announced byte count. Any failed read should mark the body as not whole, whether or not a length was announced. The callers and the run log should see it that way, and the failing read's error code should be logged.

Today TransferBody stops its loop on either a false return from steps.read or a read of zero bytes, and both cases leave the same outcome. BodyTransferOutcome only holds received and writeFailed. A connection that drops mid-body therefore looks exactly like a clean end of stream. IsDownloadComplete checks writeFailed and compares received with the announced length. DiffersFromAnnounced only returns true when a length was announced and received differs from it. With no Content-Length there is nothing to compare, so a cut-off body is never flagged. A read that fails just after the last announced byte is counted as complete.

The cause is that the failure is dropped at the point where the loop breaks. My fix is to split that condition. A false from steps.read sets a readFailed flag on the outcome. A zero-byte read still just ends the loop. IsDownloadComplete then also requires that readFailed is not set. The predicate that callers use becomes "the body is incomplete": a failed read, or an announced length that the bytes received do not match. I considered leaving the predicate as it is and ORing in the flag at the call site in SaveBody. I rejected that because every consumer would have to repeat it. I am renaming DiffersFromAnnounced to IsBodyIncomplete because the old name would now lie about what it returns. The same rename applies to lengthDiffers in DownloadEnd, DownloadReport, the DownloadFile out-parameter, and the test fixture.

For the log, the read lambda in SaveBody captures a readError and stores GetLastError when InternetReadFile fails. If the write did not fail, the end is marked "read failed" with that code. A write failure still takes precedence. Cancellation also returns false from the read lambda, so it now counts as a failed read, which fits the documented "as after a failed read". In that case readError stays 0, so no "read failed" entry is logged. Whatever the worker code does with DownloadReport probably needs a look, because the flag now means more than a length mismatch.

The unit tests should pin down these cases. A failed read with no announced length is incomplete. A failed read with received equal to the announced length is also incomplete. The existing length cases behave as before, including the 64-bit comparison. In FailedReadEndsTheBodyWithWhatArrived, readFailed is set and IsDownloadComplete is false even against 100. In ReadOfNothingEndsTheLoopEvenIfMoreWouldFollow, a zero-byte read leaves readFailed clear and still completes at 100.

The integration tests around a real server keep their expectations under the new name. The no-Content-Length case still expects bodyIncomplete to be false there, because that body ends cleanly rather than on a failed read.